The status line and the ignored-click message assume that an open picture means a working document, so they give wrong advice in several cases. These are: while a map is still opening, when the point journal is in use by another copy or could not be opened, and when a map stays on screen after another failed to open. The status line should say what is really wrong and what the user can do about it.

Today NextStepText and IgnoredClickText take a single bool for whether a picture is open. That cannot tell the other cases apart: a load under way, a journal that is not open, or a picture left on screen whose document was closed. The text now comes from a WindowSituation that records whether a picture is shown, whether the Calibrate and Digitize menus are offered, and which file is being opened. The journal is checked through state.JournalFile. Asking the menus is better than adding more state flags, because the menus already record what the window lets the user do.

For this calibration-check test, the state needs an open journal. Otherwise the journal text comes before the misfit warning, so the test creates one in a QTemporaryDir. The situation must have the picture shown and the Digitize menu offered. The test should still pin the warning while calibrated, and "Segment 1: click its first point" once digitizing.